The Follower in the packet-check test code decodes the packets the server sends to seat 0: deals, trump calls, plays and round settlements. It does this with bare byte offsets and command numbers such as p[3], case 6, p[15] == 10 and 36 + 30 * h. Nobody can check those numbers against the protocol without counting bytes by hand. They will also drift silently if the layout is ever corrected in one place and not the other. The decoding should read in terms of the shared protocol field names, and the results it records per round must not change.

Right now Follower switches on p[3] with literal cases 1, 2, 6 and 9. For a deal it reads the two levels from bytes 10 and 11, the trump rank from byte 12 and a dealer bitmask from byte 13. For a trump packet it resets the dealer when byte 8 is not 4 and either byte 10 is 3 or byte 8 is 9. For a play it skips packets whose byte 17 is zero. It closes a trick when byte 15 is 1 or 10, takes the winner from byte 8 and cross-checks the defenders' marker in byte 10. For a round end it sums eight bottom cards starting at byte 20. It then walks four 30-byte blocks from byte 36, reading total, multiplier and failed throws at offsets 3, 2 and 7 within each block. None of this explains itself. The server, the end-to-end client and the table tests are all moving to named protocol fields, so the checker would be the odd one out.

I'll switch on CommandOf(p) against the cmd constants. Each case except the deal gets a local alias for its field struct: TrumpFields, PlayFields, SettleFields plus SettleBlock. That keeps the long conditions readable without repeating namespaces. The settle offsets become calls, BottomCard(j) and Block(h), rather than constants, because they are computed per index. The total, which was hand-assembled as p[b+3]*256 + p[b+4], becomes a U16BE read at b + kTotal. For that to be equivalent, kTotal must point at the high byte, i.e. offset 3, with 4 following. I need to confirm the new named constants map onto exactly the old numbers: kTurn 4, kNoCall 9, kFinal 3 on the stage byte, kNewTrick 1, kLastTrick 10, kCount 17, block base 36 with stride 30. The trump kDealer and the deal kDealer should both be byte 13. The loop index becomes std::size_t so it fits BottomCard's parameter type. The bottom card's second byte stays at the first plus one.

Edge cases stay as they are. __builtin_ctz is still only guarded for the deal's dealer byte. The trump and play branches still assume the bitmask is nonzero. rounds.back() still assumes a deal came first. I'm not changing those behaviours here; this is a naming pass. The fault text still says "byte 10", which now differs from the symbolic name. I'll leave the message alone so existing expectations don't break.

The existing server table tests drive Follower over whole rounds. They should keep passing with identical faults and per-round totals: trick points, defender points, bottom points, multiplier and failed throws. That serves as the regression check that every name resolves to its old offset. The header must pull in the protocol headers defining these field structs, probably round.h and settle.h as the neighbouring test now does.